Skin painting creates and destroys a memory device context for every bitmap copy, and context creation often costs more than the copy itself. A paint that copies from many bitmaps in turn should reuse one context per thread where it can, without changing what gets drawn.

Today BkPartCopier holds a MemoryDc and calls Select on the picture's bitmap in its constructor body. MemoryBitmap::Draw, StretchPart and AlphaDraw do the same thing for each copy. Every one of them therefore calls CreateCompatibleDC and later deletes the context. I'm adding a lending source context that keeps one context per thread and hands it out when it is free. When it is already lent, for example when one copier is alive while Draw runs on the same thread, the caller gets a fresh context of its own. This is better than caching a context inside MemoryBitmap, because a context cannot hold a bitmap that is selected elsewhere, and a cache there would pin the bitmap selected.

In the copier, source_ now has to be built in the initializer list, before usable_ reads it. That works because source_ is declared before usable_. I also keep the usable_ default but compute usable_ in the initializer list from the draw mode and source_'s bool conversion. The bitmap must be selected out again when the lease ends so it can be deleted afterward. The kept context keeps any other state that was set on it, so it is only safe to use as a copy source. Tests should cover these cases: nested leases on one thread, where the second must get its own context; a null bitmap making the source false; and the same bitmap being deletable after a copier is destroyed.